The plan view's status bar cuts panel texts silently. When the window is narrow, the last panel, which holds messages like "Static pressure from prior BPB= 34.5", loses its tail with no sign that anything is missing. Earlier panels meanwhile keep their full fixed widths even when their short texts leave most of that room empty. Users should see the whole message whenever there is room for it. If a text must be cut, the cut should be visible, and the full text should still be readable on hover.

Right now paintEvent walks widths_ and gives each panel its fixed width. Only the last panel is stretched to width() minus the running x. drawText then clips whatever overflows. Because the earlier panels never shrink, a narrow bar squeezes the last panel first, even when panel 2 shows just "Short" inside 300 pixels. I'll compute a layout instead. Measure the room each text needs from its advance plus padding and frame. Work out how much the last panel lacks. Then take the spare from the earlier panels, starting at the first, and never shrink one below its own text's room or an empty panel's minimum. I'm not scaling all panels proportionally because that would cut texts that currently fit.

paintEvent, panel_rect and shown_text all need to share this layout, so the padding and frame numbers become constants. Text that still won't fit gets elided with "…". set_panel puts the last panel's text in the tool tip. An event override handles per-panel hover tips. The test should cover three cases. At the exact needed width, every text shows in full and the last panel ends at the right edge. Very narrow, the last text ends in an ellipsis while the tool tip stays whole. Wide, the panels keep their nominal widths.